The search engine class exposes its internals as public fields: settings, service switches, the found-files list, timers and scheduler. Callers and tests poke at these fields directly. The engine should own its state, and callers should tell it, ask it and listen to it through a narrow interface. That way its invariants can't be bypassed from outside.

Today TSearchEngine keeps Settings, CheckLinks, ServicesOn, FoundFiles, the four QTimers and Scheduler as public members. Owners assign them directly, for example the main form sets ServicesOn and Settings, and tests assign engine.ServicesOn in SetUp and index engine.FoundFiles. I'm making the parts private (FSettings, FScheduler, FCheckStartTimer and so on). The owner now goes through UseSettings, SetCheckLinks and SetServicesOn, and reads the found list through a FoundFiles() accessor. Events go out through the engine's own OnFound and OnTimedOut. Tests that need the inner parts should reach them through TEngineProbe rather than by making fields public again.

In this source-search test, the only edits are following the new names. SetUp switches all four services off via SetServicesOn. The row lookup calls FoundFiles() on each pass through the loop and in the ASSERT_LT bound. That should be fine if FoundFiles() returns a const reference, which still needs a look. The test still pins the behaviour: a listed source picture keeps its record and row dimensions, and an unlisted picture gives nullptr.